Loading the settings at start-up reads system.ini once for every key it wants. There are four keys: glycerin density, total mass, window top and window left. When a user has filled the file with many sections of his own, each start opens and scans the whole file four times. Loading should open and read the file once, however long it is. It must still give exactly the values the single-key readers give today. That covers first section and first entry, case- and blank-insensitive names, encoding, truncation, number parsing and the reported file state.

Today variablen_laden works from the directory. It builds the path to system.ini and calls profil_text_lesen for the density. It calls profil_zahl_lesen for the total mass and again, through position_lesen, for top and left. Each of those calls reads and parses the file on its own, so the cost of a start grows with the length of the file times the number of keys. For a handful of keys the cost is probably only noticeable on large, user-extended files. Still, there is no reason to read the file more than once.

My plan is an object that takes the path and a list of (section, key) questions. It reads the file whole once, the way profil_pruefen does, and keeps the raw value of each asked key in the file's encoding. It hands them out with text(i, vorgabe, platz) and zahl(i, vorgabe), plus zustand(). I prefer this over a general parsed-file map. The loader knows its keys up front, and keeping only the asked values avoids holding every foreign section. The conversion to UTF-8 with truncation, and the number parsing, become helpers (als_text, als_zahl). That way the one-key readers and the new object can share one set of rules. variablen_laden then takes the object, and the directory overload just builds it through systemini_lesen. position_lesen takes the object and a question index instead of a key name.

Several edge cases must match the single readers exactly. Only the first section of a name counts, and within it only the first entry of a key. A later section with the same name, or a duplicate key, must not override it. Names compare without regard to case and surrounding blanks, on both the section and the key side. The file's encoding matters: with a UTF-8 BOM the value is kept as UTF-8, and without one it is treated as CP1252 and converted. Values are cut to platz - 1 characters. A commented-out line is not an entry. An empty value gives an empty text but the default number. Number parsing stops at the first non-digit and holds at the ends of long long, and a leading "+" is allowed. A missing section, an empty file or an unreadable file yields defaults, and zustand() must agree with profil_pruefen.

In the test SagtWarumEineDateiNichtGelesenWurde, I add a check for every file state that the object's zustand, zahl and text agree with the one-key readers. A new Profildatei test then runs a set of awkward files through both paths and compares every question at two room sizes, 25 and 3, plus the number. Those files cover duplicates, foreign sections first, comments, empty values, a BOM, CP1252 text, overflow, a trailing entry without a newline, and an empty file. Because an equality check would pass if both sides were wrong in the same way, I add spot checks on one file. They confirm the first-entry values 1 and 3 and that left and density come back as defaults. Asking the questions in a different order there also checks that indices follow the order asked.

On the loader side, a test builds a system.ini with two thousand foreign sections. Under the failing-file-system helper it should record exactly one "oeffnen" and exactly the file's size read. It should produce no messages, and the four values should still load correctly.